Registering or unregistering a control server cannot say which registry to write. The module decides for itself through the control registry's default lookup: an environment variable, a file beside the program, or the user's data folder. regcontrol's --registry works only by setting that environment variable for the whole process. I want registerServer and unregisterServer to take the target registry from the caller, and createControl to accept the registries to search. The variable should no longer be honoured. Then a caller, a tool or a test can aim at a specific registry without changing process-wide state.

Today runEntryPoint opens the library and calls DllRegisterServer or DllUnregisterServer with nothing but the library path. Whatever the module writes goes wherever ControlRegistry::defaultPath() points. That path comes from BRIMLOW_CONTROL_REGISTRY if set, then from a controls.json beside the application, then from XDG_DATA_HOME (or ~/.local/share) under brimlow. regcontrol's --registry therefore works only by qputenv, which changes state for the whole process and lasts beyond the call. createControl has the same problem in the other direction: it always walks ControlRegistry::searchPaths() and cannot be told which files to look in.

The entry points are fixed C signatures, so I can't pass the path as an argument. The module reaches back into the registry code while its entry point runs, and that is where the target has to be visible. An environment variable is the shape the code already suggests, but it is global, survives the call and races between threads. Instead I keep a thread_local QString that holds the target only while runEntryPoint is active. I set it with std::exchange and restore the old value with a qScopeGuard. That way the earlier value comes back on every exit path, including the early return when openModule fails, and a nested registration ends with the outer target intact. A non-empty path is made absolute with QFileInfo, so a relative --registry doesn't depend on where the module later resolves it. An empty path stays empty.

On the registry side, a small private accessor in componentruntime_p.h exposes the current target. ControlRegistry::registrationPath() returns it, or userPath() when it is empty, so registration outside the runtime, or with no path given, still lands in the user's own file. defaultPath becomes userPath, which loses the environment variable and beside-program steps and moves to a formkit folder. searchPaths becomes defaultSearchPaths. The old two-argument createControl forwards to a new overload that takes the list. regcontrol passes its registry, defaulting to userPath(), and prints that path instead of defaultPath(). Everything moves into namespace Formkit with Formkit/ include paths. Whether modules use registrationPath() to pick their write target, rather than defaultPath(), still needs a look.

Tests should pin these points down. userPath follows XDG_DATA_HOME and falls back to ~/.local/share/formkit. registrationPath equals userPath outside a registration. Setting BRIMLOW_CONTROL_REGISTRY changes neither defaultSearchPaths nor registrationPath. A registerServer call with an explicit registry ought to write into that file and leave the target empty afterwards.